The review screenshots show the main window with only one, two or five banks. No picture shows three banks, which is an odd count between those. Reviewers should also be able to check how the main window lays out and scales with three banks. Please add a three-bank shot.

The screenshot tool runs the real program against simulated units on ptys and grabs its windows into PNG files. For the main window, the loop in main calls velmora::shootMainWindow once for each bank count in the list {1, 2, 5}. Each call writes a file named after that count, such as main_2_banks.png, and ANDs its result into ok. Three banks is missing. The layout between two and five banks is probably where spacing or resizing problems would show, so a reviewer cannot see it now.

The fix is to add 3 to that list. I don't need a separate shooting function, because shootMainWindow already takes the bank count as a parameter. It probably derives the file name from the count as well, and I should confirm it gives main_3_banks.png. The file list in the header comment has to name the new picture. The simulated unit has to accept three banks, which I also still need to check. A run should produce the new file, and ok should stay true.